The validate command contains all the batch handling for song files. It expands folders into their song files, with -r going into subfolders. It sends one input to a file and several to an output folder that mirrors the subfolders. It handles in-place saving. It refuses to overwrite a file whose tracks could not be read whole unless --force is given. It also counts failures for the exit code. Other commands that work on many songs need exactly this behaviour. Copying it into each one would let the copies drift apart. Validate's own behaviour and output should stay as they are now.

Right now Validate does everything itself. It builds the input list by walking each folder argument, recursively when recursive is set. It keeps only regular files whose lowercased extension is .mid, .kar, .sty, .prs or .sst, and sorts each folder's files. It decides whether the output is a folder: any number of inputs other than one, an existing directory, or a path ending in '/'. It creates that folder or fails with "cannot create the folder". For each song it opens a TSongSession, sets up the engine, prints the input name, opens the file and runs validation. It then prints the report and works out the target through OutputPath, in place or to a single file. It refuses to save over the same file when TrackErrors is set and force is not. Finally it saves and counts failures. The helpers Lower, IsSongFile, OutputPath and UiText are file-local.

Only two parts of this are really about validation: how the engine is configured and what command runs on the song. The rest is generic batch plumbing that any command transforming songs would need. So I am moving it into a shared module, songbatch. It gets a Batch description holding the command name, out, haveOut, inPlace, force and recursive. A Run function takes the arguments plus two callbacks. The first prepares a fresh engine and can reject the song. The second gets the session and engine after a successful open and returns whether the work succeeded. I could have given Validate a virtual base class or a set of flags, but two lambdas capture the command's local state (dictionary, copyright, settings) with no extra types.

The setup callback has to keep today's ordering and output. When the dictionary is missing, validate prints Msg(172) indented under the song's header line and counts a failure without opening the file. In the new shape setup prints that line and returns false. So Run must print the "input:" header before calling setup, count a false return as a failure, and move on. The action callback pushes message 972 before validation and 959 after a success, as now. Opening the song, checking IsValid, printing the report lines, the TrackErrors refusal with its --force hint, saving and reporting the last report line all become Run's job. The message "no song files found" and the exit code of 1 when anything failed must survive unchanged.

UiText is needed both here and probably in other commands, so it moves into the cli namespace next to OpenSong and UsageError, declared with a short comment. Lower goes into songbatch because StepOf still needs it for pass names, and the batch code needs it for extensions. StepOf then calls songbatch::Lower. The new header has to be included. I still need to check that nothing else in this file used the removed helpers.

The edge cases to keep exact are these. A single input with out naming a folder, whether by trailing slash or an existing directory, still goes into that folder. Equal filenames in two subfolders of a given folder still map to distinct paths under the output, with their parent directories created. An input not inside any folder argument lands directly under the output folder by its filename. In-place saving is overridden by an explicit output, since haveOut is applied after inPlace. fs::equivalent uses an error_code, so a target that does not exist yet does not throw.

Tests should pin down the observable output and exit codes for a small tree. They should cover a recursive versus a flat folder, sorted order, non-song files skipped, mirrored output paths, and a single file to a file. They should also check that a missing dictionary counts as a failure with the header printed first, and that a file with TrackErrors is refused in place without --force and saved with it.